Scanning a large folder with the second counting thread is slower than it should be under Wine, and its rows show up in lumps. Today the files are handed to the helper in fixed-size groups, separately for each file mask, and every hand-over between the threads costs a server round trip there. Rows also stay hidden until a whole group is counted. A folder's files should go to the helper once, and each row should appear as soon as every file before it is counted. Row order and the stop behaviour must stay as they are now.

Right now ScanFolderWith sorts a folder's listing into byMask and calls ScanMask once per mask. When a CountHelper exists, ScanMask cuts that mask's files into pieces of kCountBatch and runs CountBatch on each piece. CountBatch fills a vector of counts with kNotCounted, calls helper.Count, counts whatever is still missing on the scanning thread, and only then appends the rows of the piece in order. Every helper.Count with a started helper thread locks the mutex, bumps the generation, wakes the helper and waits for it again before returning. So one folder costs one hand-over per piece per mask, and no row from a piece goes in until the whole piece is counted.

Under Wine each of those hand-overs waits on the platform, so the per-piece cost comes from the synchronisation between the threads, not from counting. Making pieces bigger would mean fewer hand-overs but even later rows, so that is the wrong lever. I want exactly one hand-over per folder. That means joining the masks' lists into one, keeping mask order and listing order so the rows come out as they do now, and giving the helper the whole list through a single Count call. Dropping the pieces removes kCountBatch completely, both the header constant and its comment.

Rows can then appear while counting is still going on. The helper writes counts while the scanning thread reads them, so the counts become an array of std::atomic<int>. A vector of atomics cannot be filled with one value, so I allocate it with unique_ptr and set each slot to kNotCounted. Count takes a callback that the scanning thread calls after each file it counts itself. The callback walks forward from a local next index and appends every row whose count is known, stopping at the first kNotCounted. Only the scanning thread ever appends, because Run gets the callback only on the caller's side and the helper gets nullptr. That keeps rows in order and keeps Append off the helper thread. Count still waits for the helper before it returns, including when an exception is thrown, so the array outlives the helper's use of it.

After Count returns, some files may still be kNotCounted. One case is a file the helper took and then threw on. The comment in Serve already expects the scanning thread to count those. So I count any gaps from next onward while the scan has not stopped, then flush rows once more. If the scan stops, rows only go in up to the first gap, so nothing after a missing file appears, which matches the old behaviour. A folder with one file or none does not need the helper, so I skip the hand-over when files.size() is at most 1. An empty list makes an empty array and Run does nothing. The path with no helper stays a plain loop that counts and appends file by file.

The CountHelper comments need updating too: "once per batch" becomes once per folder, and Count's comment should explain the callback and why there is one hand-over per folder.

The test ConcurrentCountsKeepTheOrderAndStop still has to pin the two guarantees: rows follow the listing's order, and a stop leaves out only files after those already listed. It sizes the folder and the stop point from kCountBatch, so it needs its own local constant for the same numbers. A test showing that rows appear before the folder is fully counted would probably also be worth adding.